In the text editor control, typing at the bottom of the view can make a wrapped line gain a visual line. The view then scrolls vertically to keep that line visible, and the whole control gets repainted, which flickers and wastes work. The text that stays on screen should move with its pixels. Only the newly uncovered rows and the changed rows of the edited line should be painted.

In user_edit, the cheap repaint path only applies when the edit stays on one line, e->top is unchanged, and the line's band is shown at the same top before and after. If the edit bumps e->top, as when a wrapped line grows at the bottom and show_caret_spot scrolls to keep it in view, the code falls through to what is probably a full invalidation. I want a vertical counterpart to move_sideways, called move_rows. It scrolls the client from text_rect's top down to the bottom by dy. It reports false when scroll_window cannot just move the pixels, so the existing fallback still runs.

The new branch applies only for a one-line edit where top changed, xoff did not change, both bands are shown, and their tops differ. dy is after.top minus before.top, so the line's old pixels land where the line now sits. After the move, changed_rows(before, after) gives the rows of the line that really differ, and I invalidate those with erase. scroll_window already marks the uncovered strip for repaint. If xoff changed too, I skip this branch, because combining a sideways and a vertical move is more than one rectangle. If the line went out of view, I skip it as well. A test should grow the last visible wrapped line by one visual row and check that the rows above shift up and the result matches a full repaint.